When AVI export fails for many frames in a row, for example because the disc is full, the report shown to the user repeats the same "bad frame" text once per frame. It can run to hundreds of copies. A run of identical refusals should appear once, with a count, so the message stays readable.

aviExportMessage builds the warning from the writer's report string, which is prefixed with "saveAVI::". A refused frame adds "bad frame" to it each time. Today that text is probably appended as-is. A full disc then produces hundreds of back-to-back copies under the fixed header "Not every frame could be written to…". I want to collapse consecutive repeats of "bad frame" into one occurrence followed by " (N times)". I'll do it where the message is built and leave the report producer alone, because the program log should keep the full detail.

Only adjacent repeats collapse. A single occurrence stays unchanged, with no "(1 times)". Text before and after the run, such as "not compressing." and "ok", must survive untouched. The test should pin three cases: a run of 501, a run of 2 followed by trailing text, and a single occurrence, each checked against the exact full message.